When the bundled catalogue service has stopped, for example because it exited on its own, a music search today just fails with the "no connection" error box. The user has to restart the program to search again. A search that finds the service gone should bring it back, wait until it listens, and send the same search again. The error should appear only when nothing can help, or when the one retry also fails.

Right now TMusicLibrary::RunQuery starts the client. ShowAnswer then shows whatever comes back, and kNoConnectionError becomes an error dialog. The library has no means of getting the service back, and the service object lives in main. So I will give the library an injected callback. main wires it to the catalogue's Revive, and tests can wire it to anything. In ShowAnswer, a connection error first tries the callback. If the callback accepts, the answer is swallowed and the wait goes on: the wait cursor stays and no finished signal is sent yet.

The edge cases matter. Each request gets a number, bumped in RunQuery. The retry closure checks that number against the latest one, so a retry for an older search is dropped if the user has since searched again. The closure also holds a QPointer, so nothing runs after the widget is gone. A flag allows only one retry per request. This stops a reconnect that reports success while the port stays closed from looping forever. For the retry I rebuild the address and file from current_ and page_, as the first send does. The test should check three things: a dead service gets revived with no error shown; after Stop, Revive refuses and the error appears once; and a callback that lies about success leads to exactly one retry and then one error.